Two test suites each carry their own loop for waiting until every window's frame stands at an expected position, and each formats its own failure report when the wait runs out. The reports already differ in wording. This waiting and reporting should live in one shared place in the test probe, so that every test waits the same way and reports positions the same way.

At present the Arrangement fixture's expectFrames and the lambda in the TwoMonitors test each call waitUntil over a list of windows and positions, comparing each window's frame with its expected place. Both then build a report line by line. One says "window N expected x,y is at …" or "nowhere". The other says "x,y is … " or "gone". Probe already has frame(client), so the loop belongs there. I will give Probe a method that takes window–position pairs and a timeout defaulting to 10. It returns an empty string once every frame has arrived. Otherwise it returns one line per window giving where that window's frame is.

Returning a string rather than a bool means callers can write EXPECT_EQ(report, "") and still append the program's error output. It also keeps gtest out of Probe. Arrangement has to turn its Xterm pointers into window ids first. I keep the "window … expected … is at … / nowhere" wording. I am also making sync const while I am in this class.